When a model writes todo statuses in its own spelling, such as "in_progress", "In Progress", "Completed" or "not_started", the todo list shows them as not started and leaves them out of the totals. They should get the right symbol and be counted with the state they name. Each status must still be stored and displayed exactly as sent.

Right now `Symbol` compares the status string exactly against "completed" and "in-progress", and anything else falls back to "○". `countTodoStats` increments `stats[t.Status]` directly. So "in_progress" shows the wrong symbol and also becomes its own map key, while the three schema keys stay under-counted and the write summary reports wrong totals. I could rewrite the status when it is stored. The test, however, expects the stored value to remain "in_progress" and the display to show the text as sent. So I will normalize only when reading: lowercase ASCII, turn '_' and ' ' into '-', and use the result only if it is one of the three known states. Any other text, like "pending", stays exactly as it was.

That means "pending" keeps the "○" symbol and still gets its own key in the stats, as before. Both `Symbol` and `countTodoStats` go through the same helper so they always agree. The test should write the mixed spellings and check the summary "5 items (1 completed, 2 in-progress, 1 not-started)". It should also check the symbols in the read output and that item 1's stored status is still "in_progress".